The connection code mixes Portuguese and English names, which makes it hard for new maintainers to read and search. The attempt deadline member and the check for whether it has passed should get English names. The attempt-deadline test has to follow the new names so it still builds and checks the same behaviour.

This is part of a wider renaming across the server-connection code. The URL parts struct, the balancer-section helpers, the task label's method and the hand-off record all get English names. In this test the deadline member `Prazo` and the query `PrazoEsgotado()` are renamed on the connection class, so each network-test row has to set `Deadline` and assert `DeadlinePassed()` instead. Nothing else about the test changes. The row still sets the deadline from `host.start + row.deadline`, calls `Conectar()`, and compares the events seen. It expects `EstourouTempo()` and the deadline-passed check both to match `row.timedOut`, and `ServidorEncontrado()` to equal that same flag.

I keep `EstourouTempo`, `Conectar` and `Erros` as they are for now. Renaming everything in one step would make this a much bigger edit. The test should still show that a deadline cut stops the network tests and is reported through both checks. Other callers of the old names probably need a look too.